Some benchmark registrations in the speech benchmark file are written as single long lines that chain every option after `BENCHMARK_CAPTURE`. Those lines break the project's line-length and formatting rules, which makes them hard to read and review and makes formatter checks fail. The code should be brought into line with the project's formatting style without changing which benchmarks run or how they are configured.

At present, four `BENCHMARK_CAPTURE` registrations each sit on one very long line. They cover `SpeakVelToFirstAudio` and `EspeakStdoutFirstBytes`, each with `kTenWords` and `kSixtyWords`, and each chains `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(30)`. Those lines run well past the width the rest of the code keeps to. A formatter pass over the project would break each chain into one call per line, indented as a continuation, so I am making these match that layout. The same reformatting is happening in the other benchmark sources, where wrapped arguments, include order and short functions all get the formatter's layout. That keeps the whole tree consistent and means a formatter check passes everywhere.

The `MemoryOverAThousandTexts` registration is short enough to fit, so it stays on one line. This is purely a layout change: the benchmark names, the captured arguments, the units and the iteration counts must not change. Because of that, there is no new behaviour for a test to pin down. The useful checks are that the file still compiles and that listing the benchmarks with their filters gives the same names as before. Running the project's formatter over the file afterwards should leave it unchanged.